The command line reader repeats itself. The "unexpected argument" message is written out twice, each number option (--deal, --max, --seed) has its own hand-written range check and error text, and the handling of a failed parse sits inline in the main dispatch. The error texts also disagree: --deal says "from 1 up" while the others give both ends of the range. I want one uniform wording, "<option> takes a whole number from X to Y, not '<text>'.", with the bounds taken from the real limits. Parsing results and the other messages should stay as they are today.

Right now `CommandLine::read` deals with a failed `m_parser.parse` inline. It checks whether any unknown option name starts with a digit and whether some argument looks like "-<digit>". If both hold, it reports `notACardValue` for that argument. Otherwise it returns the parser's `errorText`. This is a self-contained piece of logic that clutters the dispatch, so I want to lift it into its own const member that returns a `Problem`, and have `read` simply return that. The behaviour stays the same, including the comment that explains why "-5" is treated as a card value.

`readDeal` and `readWindow` both contain the same positional-argument guard, which builds "Unexpected argument '%1': card values go with --solve." from the first positional argument. One helper should produce that text so the two paths cannot drift. Both callers only use it after they have checked that `positionalArguments()` is not empty, so `constFirst()` is still safe.

The bigger duplication is in `readDeal`. Three times it reads the option's text, runs `wholeNumber` with bounds, and formats an error. I would rather have a single reader that takes the option, the least and greatest allowed values, and an output reference. It returns an optional `Problem`, empty on success. The message is built from `optionName(option)` and the numeric bounds, so the text always matches the limits actually enforced and no longer needs hand-written literals. One result is that --deal now names its upper bound, `kMostHands`, instead of saying "from 1 up". That is the intended unification. I still need to confirm that `optionName` yields the dashed form such as "--deal", because the existing "goes only with" messages seem to depend on that already. I considered returning the value through the optional and the problem some other way, for example with a variant, but an output parameter plus an optional problem keeps each call site to a simple "if problem, return it".

There are a few type details to watch. The reader writes a `std::uint64_t&`, so I can pass `request.hands` directly only if that field really is `std::uint64_t`. I need to check `DealRequest` and use a local if it is not. For --max and --seed I read into local `uint64_t` variables. --max starts at `kDefaultMaxVal` and is narrowed to `int16_t` once at the end, so the default still applies when --max is absent. `request.seed` is assigned only when --seed is set, which leaves the struct's own default alone. The lower bound for --max is `kSmallestDealableMaxVal`, cast once, and the comment about why anything below 3 is refused stays beside it. Because the bounds are `uint64_t`, `.arg` will format them as plain integers, which is what I want.

Some other things have to change as well. The header needs declarations for the three new members: the parse-problem builder, the number reader, and the unexpected-argument builder. It also needs `<optional>` if it does not already include it. Any tests or documentation that quote the old --deal wording ("a whole number of hands from 1 up") will need updating. The --max and --seed texts should come out the same as before, provided `kLargestCard` is 32767 and `kLargestSeed` is 4294967295, and I should confirm that.

Tests should cover several cases. For --deal: 0, a non-number, and a value above `kMostHands`, each giving the new uniform message with the right bounds. For --max: 2 and a value above the largest card. For --seed: a value past the 32-bit limit. A valid deal should still produce the expected hands, the default maxVal, and the given seed. A stray positional argument should give the identical message in both the deal and the window paths. "-5" should still be reported as not a card value, and a non-digit unknown option should still fall back to the parser's error text.